Bring the HID sensor wrapper into line with the project's formatting style. Short helpers such as copyWide, hidError and closeSensor currently sit on single lines, which the formatter no longer accepts. The source should pass the format check cleanly, with no change in behaviour.

This file wraps hidapi. copyWide turns a possibly null wide string into a std::wstring, hidError builds an Error from hidErrorText, and closeSensor calls hid_close. Each is a one-line body written on the same line as its signature. The other changes in this batch point to a formatter configuration that no longer allows short functions on a single line. Those changes include logLine being split the same way, includes and using-declarations being sorted, and trailing NOLINT comments being aligned. So this file needs the same mechanical reflow.

I will only move the braces and bodies onto their own lines. Each function keeps its expression exactly, including the null check in copyWide, and all other code stays as it is. Running the formatter is better than editing by hand, so the output matches what a check would produce. No new behavioural test is needed. The useful guard is a format check in CI, plus the existing tests still passing unchanged.